When a BMP or TGA file's header promises a picture far larger than the file's bytes can hold, the reader refuses it with the single word "truncated". That says nothing useful. PNG and JPEG refusals already explain themselves, for example "damaged: its N bytes cannot hold a W x H picture". BMP and TGA refusals should read the same way and give the byte count and the promised size, so users and logs can tell what went wrong.

Today readBmpHeader works out the padded row size from width and depth. If dataOffset plus rowBytes times height exceeds bytes.size(), it fails with a bare "truncated". readTgaHeader does a similar check. For run-length types (imageType >= 9) it computes the fewest bytes the data could take, with one packet per 128 pixels, otherwise pixels times pixelBytes. It fails the same way when dataStart plus that minimum is more than the file. The PNG and JPEG code elsewhere builds its "cannot hold a W x H picture" sentence by hand in two places. Rather than write a third and fourth copy, I'll add one helper next to checkPictureSize, declared in its header. It takes the fault word, the byte count, a phrase naming those bytes, and width and height. The PNG and JPEG sites then call it too, and their text stays exactly as before.

For TGA run-length files, the phrase should say "bytes, even run-length coded," so the message makes clear that the lower bound already allows for compression. The message still starts with "truncated", so tests that match only that prefix, such as bmp_huge_data_offset, keep passing. New tests should set a 16384 x 16384 size in a small BMP, a small plain TGA and a small run-length TGA, and check the full sentence, including the real file size.